The command line can convert a file only with its default sound track and with no subtitles. There is no way to pick another language's audio or to burn in subtitles, and `info` does not show the subtitle files lying next to a video. The window is gaining per-Job sound and subtitle choices plus defaults. Scripted conversions and the help text should offer the same choices.

The help text today lists `info` as reporting length, picture size, audio and subtitles. For convert it lists profile, output and overwrite options. It says that without --output and --overwrite the window's settings from ~/.config/pelorine/zelvic.ini apply. Elsewhere the window is getting a Sound and Subtitles dialog, defaults under Settings, and list columns for the chosen sound and subtitles. The builder gains a -aid/-sid/-sub piece for file streams. The CLI should reach the same choice, so convert gets --audio and --subtitles. --audio takes a track id as `info` prints it or a language. --subtitles takes an id, a language, a subtitle file, or none.

I'm keeping these flags convert-only. A project's Jobs already carry their own choice, so run and commands don't need them. The fallback text matters. When the flags are absent, the window's sound and subtitle languages from that ini file are used. A language the file has no track in should take the file's default sound track and no subtitles, not fail. Tests should pin down language matching (en, jpn, German), the missing-language fallback, `none`, an external subtitle file, and `info` listing the subtitle files beside each FILE.